Launching the program with a page file, whether from the command line or by opening a file in a file manager, still shows the most recently used file. The named file should open instead, and a named file that does not exist should be reported as missing. Separately, the shipped layout table should be read from the data folder, not the program folder.

Today `startUp` only reopens the first recent file, and only if `QFileInfo` says it is still a file. A file named at launch has nowhere to go, because the window ignores it. I am giving the window a start-up file, `m_startupFile`, which the launch code sets before showing it. `startUp` prefers that file over the recent one. I am not adding the `isFile` guard for it. A user who names a file should be told it is missing rather than silently getting the old page. I am relying on `openPageFile` to report that, which I should confirm.

A second copy passing a file during start-up also just replaces `m_startupFile`, so both routes go through one place. Separately, `loadLayouts` switches from `programDirectory()` to `dataDirectory()`, in line with the other shipped data. Tests should check three things: a named file wins over the recent list, a missing named file produces the missing-file message, and with no name the old recent-file behaviour is unchanged.